The engine tests each make their own scratch directory with QTemporaryDir and repeat the same validity assert and path-to-string conversion. I want one shared test helper for temporary directories, used by the frame viewer test and the other tests, so that creating scratch files looks and behaves the same everywhere.

FrameViewerTest holds a QTemporaryDir member. SetUp asserts that it is valid, and Write builds file paths with dir.path().toStdString(). The doc viewer, image and map tests and the message box test follow the same pattern, each with its own assert and QString conversion. I am moving all of them onto a shared TestTempDir from tests/support/temp_dir.h. It exposes Path() as a std::string, which lets Write join the path directly, and I drop the QTemporaryDir include. Keeping QTemporaryDir in each fixture would leave the duplicated boilerplate in place and tie non-Qt engine tests to QtCore for nothing.

I am also dropping the ASSERT_TRUE(dir.isValid()) in SetUp. That only works if TestTempDir itself fails loudly when it cannot create the directory, so I still need to confirm it does, and that it removes the directory on destruction as QTemporaryDir did. The fixture's teardown order does not change, because dir is still declared before viewer. The tests should pass exactly as before, and Write should still produce files inside the scratch directory.